Stopping the local worklist import program freezes the station window. The window does not repaint or respond while the station waits for the program to exit, and that wait can last for the whole grace period and then longer if the program has to be killed. The stop should still block and report whether the program ended, but the window must keep repainting and answering input during the wait.

Today TerminateProcess refuses pids of zero or below and our own pid. Otherwise it sends SIGTERM and then polls IsProcessRunning every 10 ms with QThread::msleep until graceMs runs out. If the process is still there, it sends SIGKILL and polls for up to another second. All of that happens on the calling thread. When the caller is the GUI thread, which it probably is, no events are handled and the window freezes. The signal-and-poll logic now lives in ProcessTerminator, which does the same work without blocking and emits finished with the pid and a result. So I'd rather have TerminateProcess drive that class inside a local QEventLoop than keep a second copy of the kill/poll sequence here. Calling processEvents inside the old loop would be the other option, but it would still duplicate the logic.

If start() refuses the pid, I have to return false before ever entering exec(). Otherwise the loop would wait forever for a finished signal that never comes. I should check whether ProcessTerminator can emit finished synchronously from inside start(), because quit() before exec() would leave the loop hanging. Since events now run during the wait, callers may re-enter and need a look. The header comment should say the calling thread's events go on. Tests should pin down the refused pids, a cooperative process, a SIGTERM-ignoring child killed after the grace period, and a timer that fires during the wait.